Loading a block of pictures costs memory for the whole block picture up front. Its pixels are read into one canvas even when only a few rows of it are ever asked for. Hidden windows also take full pixel memory at start. We want large canvases that are filled piece by piece to cost memory only for the rows actually drawn. Rows never drawn should read as zero, and the pixel memory must never move while drawing.

A Canvas today owns an ordinary QImage. Making one of 300 by 2000 takes all the pixel memory at once, and canvasFromImage copies the pixels into its own image. For a block picture that is read lazily, picture by picture from the open part files at first request, a canvas like that pays for every row before any are needed. I want a canvas backed by anonymous private mmap pages. The system hands those out only on first write and they read as zero, so untouched rows cost nothing. QImage can wrap foreign memory with a cleanup callback, so I pass it a small Mapping that munmaps and deletes itself when the image's last reference goes. That lets the existing table, addMemoryCanvas and deleteMemoryCanvas, own it with no special path. An empty or negative size returns nullptr, and so does a failed mmap. If QImage still comes out null, I run the release myself so nothing leaks.

The test in this file should pin the contract down. Width, height and pitch of width times 4 come back as asked, and an untouched far corner reads 0. setPixel and a blit from another canvas land where expected. Most importantly, bits() is the same pointer before and after drawing, since a detach or copy would break the "stays put" promise and the zero-cost pages. Handing the canvas to the table and deleting it must succeed, and each empty or negative size must give nullptr.